Two things go wrong when a program runs on the SDL/X11 path today. If another X client destroys the program's window (xkill, or a window manager's "destroy" action), the program is never told. It goes on as though the window still exists, instead of shutting down the way it does when the user closes the window. Separately, while the window is minimised the program's message loop polls without pause and uses a whole CPU core. Both cases should behave sensibly. An externally destroyed window should end the program like an ordinary close, and minimising should stop costing CPU.

The message translation here keeps its posted-message deque, the quit flag and the quit code as file-scope globals. It also holds the whole SDL-to-virtual-key mapping. `translateEvent` turns `SDL_QUIT` into a `WM_CLOSE` to the first window, and it handles window events for size, activation and close. It ignores everything else, X's own events included. `PeekMessageA` pumps SDL, scans the posted messages, offers `WM_QUIT` when it is due, and otherwise returns `FALSE` at once. A program that keeps calling it while minimised therefore spins.

SDL does not report a window destroyed by another client as a window event. It appears only as a raw X `DestroyNotify`, which reaches us as `SDL_SYSWMEVENT` once that event type is enabled when video starts up. To match the event to one of our windows, each window record needs its X window id. I can then look the window up from `xdestroywindow.window` and send it `WM_CLOSE`. I send a close request rather than tearing the record down here, because the program's own close path is what ends it: it calls DestroyWindow, which sends `WM_DESTROY`, and then posts quit. Because of that, the teardown runs against an X window that is already gone. The X error handler and the `destroying` flag on the window record are meant to absorb that, and I still need to confirm they do. I only act when the subsystem is X11 and the event type is `DestroyNotify`. An id we do not know gives a null window, and I need to check that `sendMessage` ignores a null target, as it already must for `firstWindow()`.

For the CPU cost I rest for one millisecond inside `PeekMessageA`, and only when windows exist and none of them can be drawn. I choose this over `SDL_WaitEventTimeout` or a blocking wait because `PeekMessageA` must never wait for a message. A fixed 1 ms sleep keeps that contract and costs nothing noticeable in responsiveness. When there are no windows at all, nothing changes.

Several window procedures can destroy the window they are handling, which is why `sendMinimised` and `sendRestored` save the SDL id and look the window up again after sending `WM_ACTIVATE`. I am folding that check into `sendMessage` itself: it returns the window if it is still alive, or null, and it hands the procedure's result back through an optional out-parameter. Both callers then read as one condition. `DispatchMessageA` gets its return value through the out-parameter.

The globals move into the layer's single state record, next to the class table and the window list the window code also moves there, so all shared state lives in one place. The key mapping moves to `sdl_keys.cpp` as a table. It keeps layout-following letters and digits and gains keypad navigation codes when NumLock is off. `postKey` keeps calling `virtualKey`, which the internal header will declare.

Tests should pin down the following:
- A `DestroyNotify` for one of our windows produces exactly one `WM_CLOSE` to that window's procedure. One for an unknown X window, or from a non-X11 subsystem, produces nothing.
- `PeekMessageA` still returns posted messages before `WM_QUIT`, and it clears the quit flag only with `PM_REMOVE`.
- `sendMinimised` stops after `WM_ACTIVATE` if the procedure destroyed the window.
- `DispatchMessageA` returns the procedure's result.
- `dropQueuedMessages` removes only the messages addressed to the given window.
- The key tests still give the same codes for the keys that existed before.